The async socket sources each carry their own private copies of the buffer-argument validation and the system-error-text helper, and the copies are identical. They should share one definition so that argument checks and error messages stay consistent and can't drift apart when one copy is edited.

Right now this file and the companion source that handles the connect extension each define system_text and validate_buffer in an anonymous namespace. system_text wraps platform::GetSystemErrorMessage with a cast to std::uint32_t. validate_buffer throws EArgumentNull for a null buffer. It throws EArgumentOutOfRange for a negative offset or a negative size, naming "numBytes" for the size. It throws EArgument when buffer.Length() - offset < size. The two bodies match, so any fix to one has to be remembered in the other. I'm moving them into a shared header, RozavUde/AsyncSocketChecks.h, under a detail namespace. Each source keeps using-declarations inside its anonymous namespace, so existing call sites and descriptor() don't need to change.

Because the functions now live in a header, they probably need to be inline to avoid duplicate symbols at link time. The header also has to pull in whatever declares the exception types, gc_array and platform. Tests should confirm that each exception type, message and parameter name is unchanged, including the boundary where Length - offset equals size, which is accepted.